Error packets are sent with bare numeric codes such as 1, 2 and 3, so a reader has to remember what each number means and the compiler cannot catch a wrong one. The codes should be named and type-checked, and the packets on the wire should stay the same.

Today send_error takes a plain std::uint16_t, and every caller passes a literal. "File not found." goes out as 1, access violations and read errors as 2, and write failures as 3. Nothing ties those numbers to the TFTP meanings, and any integer gets through. I want a scoped enum with an underlying type of std::uint16_t that lists the standard codes 0 through 7. send_error will take that enum and cast it back with static_cast when it calls put16 at offset 2. A scoped enum beats a set of more inline constexpr values like the op_ constants, because it blocks implicit conversion from int, and type safety is the point here.

Every call site needs converting. I'll keep the mapping exactly as it is: the read errors stay access_violation, not file_not_found, and the write failure becomes disk_full. There is no reason to change anything on the wire. A test should check that each error path still puts the same two bytes at offset 2 and the same NUL-terminated text after it.